The simulator's server keeps its files in a folder that it reaches again by path on every read, append and truncate. Whatever that path points to at the moment is what gets used, and an entry in the folder that is not a plain file (a link, a subfolder) is treated like one. Names with bytes no file name can hold are let through. The served file is stored under its UTF-8 name while clients ask in CP1252, and the log prints client names as raw CP1252.

The store should stay the folder chosen at startup. Names it cannot hold as plain files in that folder should be refused. The served file should be found under the name clients send, and the log should be readable.

Today SimulatedServer owns a std::unique_ptr<ServerStore>. The choice is either an in-file MemoryStore or a DirectoryStore built from a std::filesystem::path. DirectoryStore rebuilds a full path for every operation through PathOf, which converts the name with Cp1252ToUtf8, replaces '/' with '_' and prefixes "_" for empty, "." and "..". Each Exists, Blocks, Block, Truncate and Append then opens or stats that path afresh. Judge guards with SafeName, which rejects only empty names, a leading dot, and '/' or '\\'. So a name that converts to something odd, or an entry in the folder that is a link or a folder, still goes through as if it were an ordinary file.

I want the store anchored to the folder the host opened once, handed down as a descriptor. The host already changes in the same way: SimulatorHost holds a SimulatorStore by value and passes store_.Fd() to ServerSetup. SimulatorStore now also refuses a folder owned by another user or writable by others. So UseDirectory becomes UseFolder(int), and store_ is set from FolderStore(folder) or MemoryStore(). I take these to be factories in the new ServerStore header, which also takes over the interface and both implementations from this file. That lets me drop <fstream> and the local classes here, and <filesystem> from the header. I could have kept DirectoryStore and hardened PathOf, but a path-based store still resolves the path on every call. Working relative to an open folder is the direct fix.

The name check moves to ServerStore::StorableName, so the store and the judge share one rule. It covers hidden names, path separators, and now bytes no file name holds. Judge also asks store_->Takes(name) for sends ('E') only. A send writes into the store, so an existing entry that is not a plain file must be refused before any truncate or append. A receive of such a name simply has nothing to serve through Exists. The refusal codes stay as they were: 6 for 'R' and 8 otherwise.

In OnRecord I only query Blocks when t.status is 0. A refused transfer then never asks the store about a name it just rejected. The position on a refused send doesn't depend on a real size anyway, because truncation is already gated on status 0. With held at 0, resume_sends yields position 0 for refused transfers. An explicit send_position still wins, as before.

The other half is the code page. Client names on the line are CP1252 bytes. ServerSetup must store the served file under Utf8ToCp1252 of its local name, or a client asking for an accented name never finds it. The log in Opening and in the completion message converts base_name and user with Cp1252ToUtf8 so they print properly. The accounts-file warning moves to PrintLine, which probably handles how the text reaches the terminal. The header comment on UseFolder and SimulatorHost's documented Refusal need to match.

Tests should pin these down. Sends and receives of ".x", "a/b", "a\\b" and a name with a byte StorableName refuses get 8 and 6 respectively. A send whose name is a subfolder or link in the store folder gets 8 and leaves it untouched. A refused send never calls Blocks or Truncate. A served file with an accented UTF-8 name is fetched by its CP1252 name. The log shows that name in UTF-8. Resume still truncates to the clamped position for accepted sends.